The open-list benchmark no longer builds against the current code. It reaches into the main form's state through an old test-access header. It also picks output formats from a write-format enum that the format layer is moving away from. The benchmark should keep producing its KVTML, CSV and own-format fixture files and report the loaded word count, using the project's current ways of selecting a list format and inspecting window state.

Right now the benchmark includes form_access.h and reads the loaded words through TForm1TestAccess::State(form1) in the child process. It then prints the combined size of FirstWords and SecondWords. When it builds the fixtures, it passes WriteFormat::Kvtml, WriteFormat::Csv and WriteFormat::Current to WriteListAs. Both of these are being replaced. Window state is now exposed through the MainWindowSeams accessor in main_window_seams.h. List formats are now format descriptors rather than enum values.

For the kvtml and csv targets I want to look the format up from the file name with ListFormatOfName, instead of hard-coding an enum value. That way the benchmark exercises the same lookup that opening a file by name uses. The dereference assumes the lookup succeeds for those extensions. That is probably fine for these fixed fixture names, but I still need to check the lookup. The own format has no distinguishing extension, so it should come from OwnListFormat(OwnFormat::Current) with the same "12:00:00" stamp as before. WriteKvtml1 stays unchanged. I am also adding platform/text.h, probably for text helpers that these new signatures need. A check should confirm that each fixture still round-trips and that the child's printed count equals twice kPairs.